Today an upload from this program writes its pages over the unit's configuration without first making sure it is the unit's editor. It also trusts its own idea of what the unit holds. If another remote changed pages since this connection last saw them, the upload silently overwrites that work. An upload should claim editing first. It should not send anything when another remote is the editor or the unit's counter has moved. It should keep other remotes' changes that the user did not touch. A restore should also be able to keep the unit's current passwords instead of the backup's.

Right now `StartUpload` sends page 0 straight away, carrying the counter of the store's image. It then walks `FUploadPages`, and a single `FConfirmingUpload` flag covers the wait for page 1023's status. The range is trimmed to the pages that differ from `FUnitImage` when that image is known, and sent whole otherwise. The only guard is whether the store holds the unit's image. Nothing checks whether the unit's latest status names this connection as editor. Nothing checks whether a page of `FUnitImage` was actually seen in this connection rather than assumed from last data. So a page another remote rewrote can go back out with this user's old copy of it.

I want an upload to pass through explicit phases: claiming, reading, sending, confirming. A `TUploadPhase` enum replaces the boolean, with `ClaimStep`, `ReadStep` and `SendStep` beside the existing `ConfirmUploadStep`. If the last status did not name us as editor, we ask for edit mode and wait for the granting status. If the status names another remote, the step is `OtherEditor`. If the counter moved since our image was taken, it is `Stale`. In both cases nothing was sent. For an edit, the pages of the range that this connection has not vouched for are read back first. `TakeReadBackPage` puts each one into `FUnitImage` and re-applies the user's changes onto it in the store, probably by comparing against the old copy. Only after that is the send list computed.

The code offers an obvious alternative: download the whole image before every upload, the way `TUnitLink` already falls back to `Download()`. That costs every page on every edit. Reading back only the unvouched pages of the touched range is enough to avoid clobbering, and it costs nothing once the session has seen the image. `FDownloadDisturbed` records another remote editing while pages were being read, so the read is not taken as clean.

Replacement needs its own path. A restore or repair must not merge; it sends the store as it is. `ReplacingUnitImage` now takes a `zel::TRestorePasswords`, defaulting to `FromImage`. It stores the choice in `FReplaceNext`, and `StartUpload` moves it into `FReplacing` so it applies to exactly one upload. With `KeepUnits`, the unit's two password digests go in place of the store's. `PrepareResendLastData` should call the member rather than `FImageSync` directly, so the repair also sets the pending replacement. Progress now counts reads and sends together. `UploadCounter` returns `FUploadProgress`, and `UploadPageCount` sums `FReadBack` and `FUploadPages`, which means the total is only known once the read-back list is fixed. The command-line link's progress bar has to follow that. `Refused` also covers the unit answering with a page other than the one asked for. I am also adding `StoreTo`, which runs a file action and returns the error text or an empty string; it replaces the duplicated try/catch around `LoadLastData`.

Other code needs `VouchedUnitImage` and `IsUnitEditor`. `TUnitLink` should use the vouched image instead of `StoreHoldsUnitImage` to decide when it must download. The restore frame needs a checkbox for using the backup's passwords, and the wording of its question has to change accordingly. There are edge cases to handle. When we are already editor, the claim is skipped. When every page of the range is vouched, there is nothing to read back. And a range the user never touched still produces the two marker pages.

Tests should pin down the following:
- An edit on an unvouched page reads it back before sending, and it keeps another remote's bytes on fields the user left alone.
- A status naming another editor yields `OtherEditor`, and a moved counter yields `Stale`, each with no page written.
- Claiming waits for the granting status.
- A replacement skips read-back, and with `KeepUnits` it keeps the unit's digests.
- A wrong page in the answer ends as `Refused`.
- The counter and page count agree as reading turns into sending.